Loading a saved state that lacks some parameters (for example, a preset written before a parameter existed) resets those parameters to their defaults. Instead, any parameter missing from the loaded state should keep its current value, so partial or older states don't silently change settings.

In setStateInformation I build a ValueTree of the parameters' state type from the XML and hand it straight to parameters.replaceState. The framework then sets every parameter from its matching child node, and a parameter with no node goes back to its default. So an older state that predates a parameter, or one that simply omits a parameter, wipes the user's current setting. I don't want to edit how replaceState works, and I don't want to write the values myself after the call, because by then the defaults have already been pushed.

The simplest fix is to fill in the gaps before the call. I loop over getParameters(), cast each one to RangedAudioParameter, and look for a child whose "id" matches the parameter ID. When none exists, I append a PARAM node carrying that id and the current value from getParameterValue. That value needs checking: it should be the plain value the tree expects, not a normalised one. Nodes that already exist stay as they are. A test should load a state with one parameter removed, after setting that parameter to a value other than its default, and check that the value survives. A second check should confirm that a parameter which is present still takes the loaded value.